Several screen tests repeat the same setup. Each builds the enrolled user with PIN "135792" by hand, and each derives that user's device-key PEM by hand. Both steps should have one shared home in the screen test fixture, so the tests stay consistent and short.

Today this test's initTestCase builds its user through FlowFixture::enrolledUser from KeyChain::sha256Hex("135792"). It then calls KeyChain::getOrCreateKeyPair on primaryAttr + "||" + pin, checks the pair, and dereferences publicKeyString to get m_pem. The remove-user test repeats the same steps, deriving the PEM in init because a removal takes the device key with it. This copy invites drift, for example in the PIN or the key-derivation string. I'm moving both steps onto ScreenFixture as static helpers: enrolledUser() and deviceKeyPem(user). ScreenFixture is the fixture both tests already set up through. I'm not putting them on FlowFixture, since the signed-in screen tests are the callers.

One edge case is a missing key pair or a missing PEM. The old code would fail on the pair check or dereference an empty optional. The helper returns an empty QString instead, so each test now checks QVERIFY(!m_pem.isEmpty()). The observable behaviour should stay the same. The existing sign-in and removal tests should still pass with the shared helpers.